The voice UI still hands a `VoiceCommands` queue through every view: the page, the channel list, the relay tab, the members views. Previews and tests have to build a dead queue just to draw a frame. The views should instead add what the player asks for to a plain list of requests that the caller owns and carries out. Tests must be updated to match.

Today `VoiceView` bundles the page state, the snapshot and a `VoiceCommands&`. Each view calls `commands.add(...)` as it handles a click, and in the preview those commands are simply dropped. I am replacing the queue with a `Requests` list that views `emplace_back` into. Drawing then only records intent, and the caller decides what to run. `draw_voice_page`, `apply_servers_choice` and the relay tab take the view (by const reference where they can). The channel list stops handing back a pending action and applies it itself once drawn.

This test file needs its fixture updated. The `VoiceCommands engine` member becomes a `Requests asked`, and `view()` builds `VoiceView` with designated initializers (`.page`, `.snap`, `.requests`), so a reordering of fields would fail to compile instead of binding silently. I am also renaming the anonymous namespace to `members_views_test`, as the channel panel test does with its own name. That is probably to keep the fixtures distinct if the test sources end up combined into one unit. It is worth checking whether that is actually needed. The existing tests should still pass unchanged. A later test could assert on `asked` after a click to pin which requests a control produces.